When a folder in the master is moved into another folder with everything in it, a test run of the mirror update does not foretell what the real update will do. A test run moves nothing in the backup, yet it still looks for the moved folder and its sub-folders at their new places, where nothing exists, so its report differs from the real run. A test run should read those folders where they still are and report exactly what the update would do. The property test should also cover moves into another folder, not only renames.

Today `WalkMovedFolders` handles a test run by walking `backupRoot_ + from` instead of `to`. That covers only the top of a moved folder in that one walk. The copy pass walks the master's tree and asks for the backup counterpart at the same relative path. For a folder moved under another one, that path lies below `backupRoot_ + to`, which does not exist in a test run. `Walk` hands `folder` and `otherFolder` straight to `pool_.Ahead` and `pool_.Take`, so those listings come back as absent.

I prefer to resolve this at the single point where a backup path becomes a disk read, rather than patching each caller. A const helper walks `movedFolders_`. In a test run, it rewrites any path at or below `backupRoot_ + to + "\"` to the same tail under `from`. Outside a test run it returns the path unchanged. `Walk` then uses this disk path for `Ahead` and `Take`, while the logical path stays the key for kept listings and for everything reported. The master side in the deletion pass is never rewritten. With that in place, `WalkMovedFolders` can always walk `to` and let `Walk` translate. I also want the deletion pass to walk a moved folder from the listing the copy pass already read. So when the other listing was kept and `pass_->placing` is set, I put it back into `kept_` under its folded path. `pool_.Drop` still receives the logical paths, so I need to check how it matches against what was asked ahead.

For the test, the `Changer` gets a case that moves a folder into another folder that is not inside it. Renaming stays available on its own. The property test must show that these moves actually happened, and that the test run's report matches the real update.